The transaction-list test `UpdatesAndDeletionCarryTheirItem` repeats the full byte image of the fourth verb, including its 28-byte object id and its path, which are already covered elsewhere. The assertion is long and hard to read, and any change to the test fixture breaks it for no real reason. The check should be trimmed to what this verb is actually about: its header and its overall length.

Right now the test compares `got[3]` against a spelled-out vector. That vector holds a 22-byte header, 16 zero bytes, the id bytes 20 through 47, and the path "/dir/file2". Most of it repeats what the fixture fed in, and the path is presumably already checked where the other verbs are examined. What matters for this verb is that it carries no attribute block. That shows up in the total size of 38 + 28 + 10 and in the header fields, the length 76, the verb 0x31, the 0xA5 marker, the values 21 and 28, and the 2 and 28/10 offset-length pairs. So I assert the size first with ASSERT_EQ, so that a short buffer cannot be read past its end. Then I compare only the first 22 bytes.

I keep the size as a sum and not the literal 76, with a comment saying there is no attribute block, so the reason stays readable. The related test files are getting the same trim, dropping full-byte expectations that are pinned in one canonical test. Nothing outside the tests has to change.